Tests that give each scope a temporary HOME sometimes run as several processes started at the same moment. When that happens, two processes can end up with the same temporary folder, and each then deletes or alters the other's HOME. Each test process should get its own temporary HOME folder every time, so parallel test runs stop interfering with each other.

Right now `TemporaryHome` asks JUCE for `getNonexistentChildFile("chirp-home", ...)` under the temp directory and then calls `createDirectory()`. Finding a free name and creating the folder are two separate steps. Two processes started together can both pick the same name before either creates it. `createDirectory()` reports success when the folder already exists, so both set `created` to true and share one HOME. The destructor then calls `deleteRecursively()` unconditionally, so one process can delete the folder while the other is still using it. Picking a name differently does not help. The name choice and the folder creation have to happen as one step, and `mkdtemp` does exactly that. I'll build a pattern of the prefix plus "-XXXXXX" under the temp directory, copy it into a writable null-terminated buffer, and call `::mkdtemp`. This needs `<stdlib.h>` and `<vector>`.

If `mkdtemp` fails, the helper returns a default `juce::File`. In that case `created` must be false, so I'll check the folder is not the default `File` and is a directory. The destructor should then only delete when `created` is true, so a failed setup never touches some other path. A useful test starts several homes at once and checks that their folders are all different and that each one still exists until its own scope ends.